The progress sign (Lbf_CtrlDisplay) is always created in the always-on-top band. While it is up during start-up, it covers the dialogs and messages shown then, such as the access dialog's boxes and a connection error's text. It should sit among ordinary windows and go into the topmost band only when Siempre_Visible(true) asks for that.

Right now the Lbf_CtrlDisplay constructor builds the widget as Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. That puts it in the topmost band every time it appears. The start-up shows the sign and then opens the access dialog or a connection-error message box while the sign is still visible, so those windows end up underneath it. The project already has a separate switch for this, Siempre_Visible, so the constructor should not set the flag on its own. I'll keep Tool, frameless, WA_ShowWithoutActivating and the opacity, drop WindowStaysOnTopHint from the constructor, and leave the topmost band to Siempre_Visible alone. The header comment still says the sign sits "above the others", so it needs rewording.

On the tests, the sign's own test should assert that the flag is absent by default, while frameless and the 200/255 opacity stay as they are. A start-up test should record where the sign is when the access dialog opens and when the connection-error box appears. In both cases it should be visible but not topmost. That test should then call Siempre_Visible(true) and confirm that this is what moves the sign into the topmost band.